The forms that edit a record beside a list reach the tracker of typed edits through an accessor on the grid itself. That ties the grid widget to the edit-tracking machinery, so the grid cannot stay a plain list control and the two cannot be changed apart. The forms should get the tracker that belongs to a given grid without asking the grid for it. Nothing visible may change. Watching boxes, asking before typed edits are dropped, presses on an empty list and new-record handling must all behave exactly as today.

Today every editing form asks its grid for the record tracker with `grid_->Record()`. In this form the constructor registers the step boxes "Text13", "Text1" and "Check2" through `Watch`. It keeps the value handle `ticked_` from `WatchValue`, and it installs the `SetPressOnNoLine` handler that calls `ShowStep(0)`. Later code asks the same tracker several things. `ShowSteps` and `Command32_Click` call `IsTyped`. `ClearBoxes` calls `ShowNone`, and `SetAddCaption` calls `ClearTyped` after `StartNewRecord`. `TreeView1_DblClick` and `Command6_Click` go through `UserChanges`, and `Command6_Click` also asks `MayDrop`. None of these calls belongs to the grid's own work. The grid only passes them along.

The need is to take that accessor off the grid. The grid then stops depending on `EditedRecord`, and the dependency runs the other way. I plan a static `EditedRecord::Of(grid)` that returns the tracker belonging to a grid. The other option the code suggests is to give each form its own `EditedRecord` member and pass it around. That would add a field and some wiring to every form, and the forms with several lists would need two or three of them. A lookup keyed on the grid keeps each call site a one-for-one swap. It also fits how the tracker already thinks about grids. `Hold(grid1_)` takes a grid, not a record, so `EditedRecord` probably already relates records to grids.

The main rule is identity: `Of` must hand back the same instance on every call for a given grid. The boxes are watched once in the constructor, and `ticked_` is a handle taken from that one tracker. If a later `UserChanges(ticked_, ...)` or `IsTyped()` reached a fresh tracker, it would see nothing watched. The 选择 flow would then silently lose what is ticked. The first lookup happens in the constructor, before any data is loaded, so `Of` has to create the tracker on demand or find one the grid set up earlier. It must never return null. Its lifetime still needs a look. The tracker should go away with the grid, and a lookup on a destroyed grid must not reach a dangling entry.

Some calls stay on the grid: `MoveEditedRow`, `ClearEditedRow`, `StartNewRecord`, `TypingNewRecord` and `SetFollower`. They probably work on the grid's own row state and talk to the tracker inside. Those internal calls have to move to the same lookup, or they will drift from what the forms see. I need to check the order in `ClearBoxes`: `ClearEditedRow` runs before `ShowNone`, and that order must not change. The same holds in `SetAddCaption`, where `StartNewRecord` runs before `ClearTyped`.

The other forms change in the same way. The reimbursement path form uses two grids and the file type form uses three, with `Hold` chains and `EditedRecord::MayDropAll` over a list of trackers. The contract type form checks `MayDrop` before 新增. Once no caller is left, the grid's `Record()` accessor can go. I still need to search for other users before removing it.

A test should pin down four things. First, two lookups on one grid give the same tracker, and two grids give different ones. Second, boxes watched in the constructor report `IsTyped` after the user types. Third, `ticked_` taken from `WatchValue` still counts as typed after a `UserChanges` reached through a later lookup. Fourth, the press-on-no-line handler still fires, with its true or false flag respected per form. Dropping typed edits across held grids through `MayDropAll` should also still ask exactly once.